The native long-double build of Extended cannot sit behind a shared class layout, because its arithmetic and ToDouble reach straight into the private long double member. The header is meant to hold one representation per backend, chosen in a single place. The native build should keep behaving exactly as it does now.

Right now the native file's operator+, operator-, operator*, operator/ and Extended::ToDouble all read `v_` directly. The division operator checks whether b is zero and faults: InvalidOperation when a is also zero, DivisionByZero otherwise. ToDouble faults Overflow when the conversion to double gives infinity. The header is being reshaped so that Extended holds a backend value, ExtendedRep, and exposes a constexpr `raw()` that returns it as long double. After that, `v_` stops being a member of Extended, so these functions no longer compile.

I could reach into `rep()` and the rep's own field, but that ties this file to the native rep's internals. `raw()` is already the public way to get the value as long double, and in the native backend it is probably exact, so I use it. I keep the behaviour as it is, including the zero-over-zero case and the infinity check. Tests should pin 0/0 to InvalidOperation, x/0 to DivisionByZero, ToDouble overflow, and exact sums for both backends.